Saving an employee's pages today writes each bound field straight into the current row of a shared recordset, and every page calls updateBatch itself. A page without a current row fails with db::DataError. Saving should instead collect the new values per table and have the window write them by the employee's key. That way no page relies on the recordset's cursor or pushes its own batch.

The field binder's Zapisz takes a db::Recordset and, through each binding's zapisz function, sets values on whatever row the recordset stands on. Without a current row it throws db::DataError. The pages then call updateBatch themselves. One page, StronaInne, even flushes four recordsets, so where and when rows are written is scattered across the pages and tied to cursor position. I want the binder to take a ZmianyTabeli, the collected changes for one of the page's tables. Each binding then records its new value there, and the window writes everything by the employee's key through ZapisPracownika. Pokaz and Czysc stay on the recordset and the widgets because reading is unchanged.

ZmianyTabeli only needs a forward declaration here, next to the existing ones for db::Recordset and ui::OptionalDateEdit. The header comment must describe the new contract. The binder's implementation has to switch each zapisz lambda to call ustaw with the same field name and value it set before. Every page's Zapisz now takes a ZapisPracownika and drops its updateBatch calls. A test should confirm that a save with no current row no longer throws, and that every bound field ends up as a change on the right table.